Several screenshot tools, including the one that renders the login dialog to login.png, each carry their own private copy of the same "show, process events, grab, save, report" helper. The copies have already started to differ. All tools should produce window pictures and report success the same way.

Today this tool defines a file-local save() in an anonymous namespace. It shows the widget, runs QApplication::processEvents(), grabs it to a file, and prints "wrote " or "could not write " plus the path to stdout. main() turns the result into exit code 0 or 1. The main-window tool has the same helper, but without the show() call, and the period and parameter tools have the show() version. That drift is the real problem. I want one shared ui::saveWindowPicture in ui/WindowPicture.h, and every tool should call it.

The login dialog is probably shown only through the helper, so the shared one still needs to call show(). For the main-window tool that extra show() should do no harm, because it already shows each window before grabbing. The reporting text and the bool return should stay as they are, since scripts probably read stdout and the exit code. A check should confirm that login.png is written, "wrote" is printed, and a path that cannot be written gives exit 1.